The DATA reader accepts NUL bytes inside message text and queues them. They should be refused the same way bare CR or LF is: the data still runs to the real CRLF "." CRLF end, but the message is rejected with its own NUL error.

Separately, message text is about to be written to the queue in pieces during DATA instead of being held whole in memory. The size limit has to keep counting every byte received, even after some of it has left the buffer. The session also needs a way to make the reader stop consuming input until a write finishes.

Today `TakeText` looks for the next CR, then for a bare LF before it. On a bare LF it appends the text before it, fails with `kBareLineEnd`, counts the byte in `seen_` and skips it. Nothing checks for NUL, so a NUL goes into `body_`. I want the same handling for NUL. Inside the run up to the CR, or up to the bare LF if there is one, I search for NUL. If a NUL or an LF is found, I append up to the first bad byte and fail with `kNul` or `kBareLineEnd`. Data keeps running until the real terminator, so a smuggled end cannot slip through. Because the NUL search stops at the LF, in "a\n\0…" the LF is hit first. After that, `Fail` probably keeps the first error, so the test should expect `kBareLineEnd` there and `kNul` for "a\0b".

The size check in `Append` compares `body_.size()` against `maxSize_`. Once the session moves text out of `body_` into a spool file, that size no longer reflects how much has arrived. So I keep a separate `stored_` count of accepted bytes, check the limit against it, and reset it in `Reset`. The "too big" and "exactly the limit" cases should behave as before.

For backpressure I add `pauseAt_`. `Reset` sets it to the maximum, so by default the reader never pauses. `Feed` stops its loop while `Paused()` is true. Since `Feed` returns the bytes it consumed, the session can keep the rest and feed it again after the spool write completes. How `Paused()` compares against `pauseAt_` still needs settling, probably against what is buffered in `body_`. Tests should cover NUL at any split point and a NUL inside a whole message at the service level, with nothing queued.